The string-resource module and its neighbours carry more Win32/MFC look-alike entry points than the project needs. LoadString/LoadStringA only repeats what AfxFindString already offers. The wanted outcome is a leaner API with one way to read registered strings, so there is less to maintain and test.

Today LoadStringA returns 0 at once if the buffer is null or cchBufferMax is not positive. Otherwise it takes R().mtx, looks up uID in R().strings and copies at most cchBufferMax − 1 characters. It always terminates the buffer and returns the copied length, or 0 when the id is missing. The header adds an inline LoadString that just forwards to it. AfxFindString already gives the same data as a pointer, or nullptr when there is none. So the buffer variant is a second path with its own truncation rules that must stay in step. I am trimming rarely needed shims across the layer: ModifyStyle, GetWindowTextLength, the DlgItemInt and radio helpers, and the CFileDialog extension and title helpers. Removing the function and its declarations, rather than rewriting it on top of AfxFindString, keeps a single lookup path.

Both LoadString names disappear from the header, so any caller across the project has to move to AfxFindString and handle nullptr itself. I still need to search for those callers and for tests that exercise LoadString. AfxRegisterString and AfxFindString are untouched. A test should keep pinning that AfxFindString returns the registered text and NULL for an unknown id.